Each test and benchmark that opens a page builds its own AppContext by hand. It repeats the same random source, Windows, Settings and a lazily created context wired to clock, store, backend client and data services. When the context or the data services gain a dependency, every copy has to be edited, and the copies already differ from one another. The shared-feed test should get its page context from one common test helper instead. It should also use the renamed snake_case data hooks and snapshot fields (use_financial_data, stock_price), so the suite builds again against the current front-end API.

Today PageFixture extends FeedFixture. It adds a base::SeededRandom seeded with 7, a Windows, a Settings and a unique_ptr<AppContext>. open_view creates the context on first use from clock, random, store, windows, settings, client.get() and data.get(), then builds a View on it for route /stocks in window "w1". The macro test's ViewFixture does almost the same thing over DataFixture. The benchmarks build their own contexts too. The DataServices constructor now takes a RealtimeClient reference instead of nullptr, so probably every hand-built chain has to change. That is the real cost of the duplication.

A common support header can carry the shared part. It gives a plain PageContext for DataFixture users and a BasicPageContext template over whichever base fixture a test needs. Here that base is FeedFixture, which supplies clock, store, client and data. A ctx() accessor returns the context, and open_view only constructs the View. I keep the template parameter because this test depends on FeedFixture helpers such as add_function, answer, answer_for, wait and loop, and a single fixed base would lose them. One detail: the old code created the context lazily so that client and data would already exist. I need to check that ctx() in the helper also builds late, or at least after the base fixture is ready, because v1 and v2 must share one context. If it built eagerly in the constructor, it could capture null service pointers.

The API renames (useFinancialData becoming use_financial_data, stockPrice becoming stock_price) happen elsewhere, so this test has to follow them. Its assertions stay the same. Views v1 and v2 get different feeds for "AAPL". Within one page, "aapl" and "AAPL" map to one feed and "MSFT" to another. After an empty first answer, MSFT has no vendor stream and no stock price. The test still pins exactly that behaviour, now through the shared context. It only needs the new support include next to the existing ones.